Writing number texts for the index tables costs more than it should. Most values are plain: typed capacities, their sums, small decimals. Yet each one probably goes through the full general seven-digit formatting and its cleanup. I want the common case written faster. The text must stay identical for every value: a leading blank before non-negative values, "0" for negative zero and for non-finite values, and no trailing zeros. Stored texts and comparisons depend on that exact form, so not one character may change.

Today CalcNumberText maps non-finite values to 0 and builds the text through the general 'g' form with seven digits. It chops a trailing point after the trailing zeros are trimmed, turns "-0" into "0" and puts a blank before anything not negative. Every value pays for the general path and its string cleanup, even when the answer is just the value's shortest decimal.

I'll add a short path and keep the general one as the reference. std::to_chars in fixed format gives the shortest decimal that reads back as the value. If that decimal has at most seven significant digits, rounding to seven leaves it alone. For magnitudes from 1e-4 up to below 1e7, or zero, 'g' writes plain decimals without trailing zeros, so the two texts match. I count digits only from the first nonzero one on, so leading zeros in small values don't count. Anything outside the range, with more than seven digits, or where to_chars fails returns empty and falls back. I don't try to round to seven digits myself, because ties like 9999999.5 or 1234567.5 are exactly where a hand-rolled rounding could differ from Qt. The bounds need care: 1e7 must stay out because 'g' switches to an exponent there, and 0.0001 must stay in.

The blank and negative-zero fixup moves into one helper so both paths finish a text the same way. The shortcut can give "-0" for negative zero, and the helper fixes that. I'll expose the general path as GeneralNumberText and declare it in the header, so a test can compare the two over decimals at every scale, sums of float capacities, random doubles, tie halves and quarters, the range boundaries, infinity and NaN. The test will also pin a few literal texts, such as " 80", " 0" and " 12345678".